When a detection selects a thousand or so items one by one in the file list, the Win32 file list takes minutes to catch up. At every single change it asks the list box about each item in turn, and the box redraws every item as it is told to select it. The window freezes and can look hung. The file list should follow selection changes quickly, however many arrive. Each new state should cost only the items that actually differ, and the list should draw once per update instead of once per item.

Today applySelection learns the current state from the list box itself. For a multiple-selection box it loops over every item up to the smaller of the model's count and LB_GETCOUNT, calls LB_GETSEL on each, and calls LB_SETSEL where the answer differs, then sets the caret with LB_SETCARETINDEX. For a single-selection box it finds the last selected item and compares it against LB_GETCURSEL. Each call is a message round trip. Drawing stays on, so every LB_SETSEL repaints its item as it happens. When a detection selects items one at a time, each step pays that full pass over the list, and the cost adds up to something roughly quadratic.

My fix is to keep my own record of what the box shows: a vector of selected flags, shown_, and the caret, shownCaret_. applySelection compares the model against that record instead of querying the box. Only the indices that differ get LB_SETSEL. The caret is sent only when it moves. If nothing differs, it returns without touching the window. When something does change, I wrap the sends in WM_SETREDRAW FALSE/TRUE and invalidate once, so the box draws one time. I considered just turning redraw off around the old loop, but that still costs one LB_GETSEL per item at every change, and the round trips are the other half of the cost. In the header I also make the view hold Property::Selection through the new deferral mechanism in the control view, so a burst of selection changes collapses into one apply when the program returns to its queue or paints. That part lives in the control and form views.

The record has to stay true to the box, and three things can change the box. First, applyItems resets the content, so it must reset shown_ to all false at the new size. It must set shownCaret_ to 0 for a multiple-selection box, whose caret starts at the first item, and to -1 for a single-selection one, which has nothing selected. Second, the user can change the selection. reportSelection already reads every item back, so it copies that selection and the caret into the record before handing them to the model. Third, for a single-selection box the caret is the selected item itself, so it is sent with LB_SETCURSEL. A value of -1 is legitimate there and clears the selection. For a multiple-selection box I only move the caret when the model's listIndex is within range, as the old code did.

One edge case: count is now bounded by shown_.size() rather than LB_GETCOUNT. That holds only as long as applyItems is the single path that fills the box, which I should confirm. Also, the single-selection branch no longer skips LB_SETCURSEL when the box already agrees through some path I don't track. If the record ever drifts, it stays wrong until the next applyItems or reportSelection.

A test should select many items one by one on a multiple-selection list and check that the box ends up matching the model. It should check that a user click followed by a model change back to the same state produces the right result and no stale skip. It should check that repopulating with the same selection re-applies it. On a single-selection list, clearing the selection should actually clear the box.